The vigilet list file can now be written from two threads: the window's thread, and a background saver that writes after runs end. When both write at once, an older snapshot of the list can replace a newer one on disk. The file must always end with the latest state.

At present, CTaskBase::SaveVigiletList builds its text with VigiletListText and hands it to mq::fs::WriteFileAtomic with no coordination between callers. The atomic write keeps each file whole, but it does not set the order between writers. If the background writer takes its text first and the window's thread takes a newer one, the older rename can still land second and leave stale content. A lock that covers only the rename would not fix this, because the text would be taken outside it. So I put a single static std::mutex around both taking the text and writing it. That way, whichever writer takes its text later also renames later.

One lock for every list path is coarser than one lock per path, but writes are rare and it is simple. The saver calls m_Write with its own lock released, so this probably adds no lock-order trouble, though the write callback is worth a look. A test should run the two writers at the same time and check that the final file matches the last state.